The country outline layer and the river layer each carry their own copy of the same setup for a streaming texture: create it when it is missing or the size is wrong, set its blend mode, and fall back to drawing geometry directly if creation fails. The country picture also keeps a separate "raster shown" flag beside the layer's view key, and the two say nearly the same thing, so they can drift apart. I want one shared setup for both layers, and the outline's repaint-or-pan decision to depend on a single piece of state. What is drawn should not change.

Right now `renderCountryPixels` and `renderRivers` both check `cache.texture`, `textureWidth` and `textureHeight`. When any of them is wrong they create an ARGB8888 streaming texture, reset `cache.key`, set blend mode BLEND (throwing on failure), and draw the geometry clipped if creation fails. The country version also clears `picture.rasterShown`. That flag is cleared again when the renderer changes, where `picture.layer` is replaced by a fresh `LayerCache` whose key is empty. It is set to true only after the pixels are uploaded, which is the same moment `cache.key` is assigned. So "the texture holds the raster's map area" is already true exactly when `cache.key` has a value. The one case I still need to confirm is a country switch: the `picture.country != country` branch probably resets the layer key as well. If it does, `rasterShown` adds nothing, and `kept` can be `cache.key && SDL_RectEquals(&raster.area, &clip)`. `wholePixelPan` then only needs `kept`, because `kept` already means the key is present.

I will move the texture setup into one shared helper. It creates or resizes the texture, resets the key when it does, sets the blend mode, and returns false if creation failed. Each caller keeps its own fallback (`renderCountryGeometry` or `drawRiverBands`) because those differ. I prefer this to keeping two copies and only deleting the flag, since the flag was the one spot where the copies had already drifted apart. The `rasterShown` member and its comment come out of the picture struct, and the neighbouring comments get realigned. The helper has to reset the key on every path where the texture is replaced, and also when creation fails. Otherwise a stale key could later let a pan be attempted over a blank texture.

Tests should cover these cases. After a window resize, the outline is fully repainted rather than panned. After switching country, it is fully repainted. After a renderer change, it is fully repainted. A pan by whole pixels with an unchanged clip still paints only the strips that came into view. If texture creation fails, both layers draw their geometry directly.